The engine ignores the xboard "memory" command. An interface that wants to hold an engine to a memory budget has no way to do so: the hash table and the per-thread evaluation caches keep whatever sizes they were given, however many threads "cores" asks for. The engine should announce memory support in its feature line. It should accept "memory N" and keep the hash table plus every search thread's caches within N megabytes. If "cores" changes the thread count later, the sizes should follow. A budget should only ever shrink the caches, never grow them past their configured setting. "memory" and "option" arriving while the engine thinks should not disturb the search.

Right now the driver advertises "smp=1 exclude=1" and a Multi-PV option, but not "memory". An xboard-style interface therefore never sends a budget. If it did, run_command has no branch for the command. The hash table size is whatever hash_mb was set to, and the evaluation caches follow ecache_mb for each thread. Neither depends on search_threads, so raising "cores" multiplies the cache memory with no check. I want the engine to announce memory=1 and honour the budget.

The sizing arithmetic belongs with the tables. tables_within(megabytes, threads, ceiling, &hash, &ecache) gives the cache at most a quarter of the budget and no more than the ceiling, and the hash table gets the rest. least_table_megabytes(threads) gives the smallest budget that can fit. In the driver I keep three pieces of state: memory_mb (0 means no budget, use the settings as they are), memory_threads (the thread count the tables were last fitted for), and ecache_ceiling_mb. I capture the ceiling from ecache_mb on entry to xboard_loop, so a budget can shrink the caches but never inflate them past the user's setting.

The main design choice is when to fit the tables. "cores" may come after "memory", so fitting only inside the memory command would go stale. I could hook "cores" too, but that would spread the logic around. I prefer fit_tables_to_memory, which returns early when there is no budget or when search_threads equals memory_threads, and is called both from memory_command and at the top of search_root. Repeated searches then cost nothing, and any thread change is picked up before the next search starts. memory_command resets memory_threads to 0 so the new budget always applies.

Edge cases come next. memory_command rejects values below least_table_megabytes(search_threads) or above MAX_HASH_MB with an "Error (memory must be ...)" line. However, threads added after a valid budget can make that budget too small. So I start hash and cache at 1, and if tables_within fails, the smallest tables are used rather than whatever is left in the pointers. resize_hash_table keeps the old table on failure, so I only report an error there. For the caches, I set the new ecache_mb and resize. If that fails I restore the old setting and resize again, so no thread is left without a cache. I only touch either table when its size actually changes, because a resized hash table comes back empty.

Thinking has to be handled too. The search stops on any input, and is_harmless_during_thinking lists the commands that must not cost the move. "memory" belongs there, and so does "option", which interfaces may send mid-game. Since fitting happens at the start of the next search anyway, a budget that arrives during a search only has to record its value. I should check that memory_command's immediate fit, which can resize tables, is not a problem while a search is running. Whether run_command is reached for harmless commands during thinking is probably handled elsewhere, but that still needs a look.

Tests should pin down several things. The feature line should include memory=1. An out-of-range "memory" should print the error and leave the sizes unchanged. A valid budget should leave the hash plus threads times caches within N, with the cache no larger than the ceiling. Raising "cores" after "memory" should refit the tables at the next search. A search repeated with the same thread count should not clear the hash table.